Several test files are laid out by hand in ways the project's formatter would not produce. Examples are long calls wrapped at odd points, cramped initializer lists and drifting comment alignment. Any run of the formatter therefore churns these files and muddies real reviews. I want the tests brought in line with the formatter's output without changing what any test checks.

In the Bacnet settings test, the `BacnetSettings s = load(...)` line with its long INI string runs past the column limit. The formatter breaks it after the equals sign instead of inside the call. The `EscribeIniProyecto` assertion is also wrapped by hand: its arguments are aligned under the open parenthesis. The formatter wants them on one line after breaking right after `ASSERT_TRUE(`. The other test files have the same drift. Examples are the case tables in the device list and Bacnet type-row tests, the trailing-comment alignment in the MBus case struct, empty constructor bodies, and the column packing of the widget array in the form test.

I am not touching the content. The strings, expected values and order of every assertion stay byte-for-byte the same. I only re-wrap, and only where the formatter disagrees with the current layout. I do not hand-tune any line, since the point is that running the formatter afterwards changes nothing. Because no literal or logic moves, no new test is needed. The suites should still build and pass exactly as before. The one check worth making is that the long CRLF-laden INI literals stay intact and are not split or merged in a way that changes their concatenated value.